LoadVars and XML objects in our AVM1 runtime can load data and use sendAndLoad, but they have no send method and no addRequestHeader method. Films that call v.send(url, window) to post a form to the browser get no result, and nothing opens. Films that set request headers get undefined. send should open the address through the host as getURL does, with the object's text appended as the query string and the window argument passed along. addRequestHeader should record string name/value pairs, given either as two arguments or as one array. Both methods are needed for content that posts forms or XML.

Right now the LoadVars prototype defines decode, load and sendAndLoad as natives. The scripted group holds getBytesLoaded, getBytesTotal, onData, onLoad and toString. XML has load and sendAndLoad as well. Neither class has send or addRequestHeader, so script calls to them get undefined and do nothing. The shared helpers for both classes, LoadDataMethod and SendAndLoadMethod, are declared in a common header. The new shared pieces go there too. AddRequestHeaderMethod and a SendAsQuery helper each get a comment explaining their contract.

send differs between the two classes in only one place: how the object turns into text. For LoadVars I call the object's own toString through callMethod, so a script override is respected and the encoding matches what toString already produces. For XML I take toString of the node and pass it through Escape. Everything after that is shared in SendAsQuery. It returns false when there is no URL or the URL is empty. It appends the data with "?", or with "&" if the URL already has a query. It takes the window from the second argument, or empty if there is none, and hands the result to host().getUrl(url, window, 1). I keep each class's Send in an anonymous namespace, because the XML file defines its own Send under the same name. Routing through the host's getUrl probably means the existing address filtering applies too. A javascript: URL should not reach the browser.

addRequestHeader belongs in the scripted group, because the player writes it in script. It lazily creates an Array held in _customHeaders and marks that member DontEnum and DontDelete. Otherwise LoadVars' toString would serialize the header list into the query. When the first argument is an ArrayObject, it walks the array in pairs and stops before a dangling last element. Otherwise it takes arguments 0 and 1. Any pair where either item is not a string is skipped. Whether sendAndLoad should actually send these headers is a separate question that still needs a look.

The test should run a film that builds a LoadVars with a = "1 2" and sends it to a URL that already has ?x=1, with _blank as the window. It should also send an XML built from "<a/>" with no window, then try a javascript: address. The host should record exactly two openings. The first is the form URL with &a=1%202 and _blank. The second is the XML URL with ?%3Ca%20%2F%3E and an empty window. This pins down the separator choice, the escaping, the window handling and the filtering.